The "_all_peaks_1D" text of the interval-mapping analysis is written out by hand inside OutputAllPeaks1D. That duplicates the all-peaks layout that the pairwise and triplet scans also need. The way a marker interval is turned into a chromosome, a label, flanking marker names and a cM position is also buried in OutputQtlPos. The wanted outcome is one shared all-peaks text layout that every scan dimension can use, with identical 1D output.

Right now OutputQtlPos works out the chromosome and index on the chromosome from the global interval and fetches the flanking marker names. It forms "left-right" and adds the offset to MkPosChr to get cM, then writes the cells. OutputAllPeaks1D builds the whole block inline: the "_all_peaks_1D" heading, the critical value at precision 2, the column heads, one row per peak with its F, and a trailing blank line. Other scans will need the same layout, and copying that loop again is how layouts drift apart. So I'm moving the interval-to-map lookup into PlaceOnMap, which returns a MapPlace, next to WriteLocusCells. OutputQtlPos then reads the chromosome, markers and position from that. Its interval_on_chromosome is one-based, so I subtract one before ChrIntervalLabel to keep the labels unchanged.

I'm adding ComposeAllPeaks(dimension, critical_f, peaks, precision). It passes NameWidth, ValueWidth(precision) and a callback that writes each locus through OutputQtlPos without a range to a shared AllPeaksText. OutputAllPeaks1D then assigns the result for each record. I still need to confirm a few things. ValueWidth(precision) should equal the old precision + 8. Traits with no peaks should still get empty text, since the old code skipped them. AllPeaksText must keep the F format and the blank line. A test should compare the 1D text byte for byte with the old output, including the chromosome labels on a map with more than one chromosome and a trait with no peaks.